The phonetic search query currently names the dict_sound_by_sounds index explicitly. Word databases are moving to a layout where the pronunciation table itself is stored in s_sounds order and no separate index is needed. With the explicit index name, the query cannot be prepared against such databases. Phonetic search should work on them and keep returning hits closest first. The explanatory comment should describe the new layout.

Today phoneticByIndex reads from dict_sound INDEXED BY dict_sound_by_sounds, filters with s_phonetic LIKE ?1, and orders by s_sounds, s_rank. The search scans until it has its hundredth word, so it depends on rows arriving already in distance order. In the new database layout the sound table itself is kept in (s_sounds, s_rank) order, probably as a WITHOUT ROWID table with that primary key. There is then no dict_sound_by_sounds index to name, and SQLite refuses to prepare a query whose INDEXED BY names a missing index. I am dropping the clause and leaving the ORDER BY as it is. The planner can satisfy that ordering from the table's own key without a sort, and the query stays correct even if it cannot. I am not copying the caption query's style: dict_word still has its dict_word_by_letters index, so captionByIndex stays unchanged.

I am rewording the comment to say that s_sounds lives in a table kept in that order, while w_letters still has an index. Whoever builds the database probably needs a look to confirm it really creates dict_sound that way. A test should run a phonetic search against such a database and check two things. First, the statement prepares. Second, the results come out in s_sounds then s_rank order, and when both pronunciations of a word match, the closer one comes first.